Reclaiming a selection and then emptying the Trash wipes the whole Trash, including things I threw away myself or that an uninstall put there. Duplicates are also a problem: if every copy in a group is selected, all of them can go, and an item that changed after the scan is still moved. Running the app and kestrune-cli at the same time lets two reclaims overlap. I want a reclaim to always leave one copy of each group and say what it held back and why. It should skip anything that no longer matches the scan and permanently delete only what it moved to the Trash. Only one reclaim should run at a time per user, and the CLI plan and confirmation should show what will actually happen.

Today the engine's public surface for cleanup is `reclaimAndEmptyTrash`, `clean` and `emptyTrash(Rescan)`, and emptying means the whole Trash. The CLI plan counts whatever is in `selected()` and sums `selectedBytes()`, then tells the user "the Trash is emptied permanently". So the plan describes the selection, not the work. Nothing stops a selection from covering every member of a duplicate group. Nothing checks that a file still looks the way the scan saw it. The only lock is the activity-log flock, which guards the log and not the reclaim.

The core of the fix is one rule for what a reclaim does. I am adding a `plan()` that returns a `ReclaimPlan` with steps (item, kind, and for copies the keeper that stays) and a `keptBack` list with reasons. The GUI and CLI both plan from it instead of each reading the selection themselves. The engine publishes the last reclaim's `keptBack_` with a `keptBackChanged` signal, so a screen can show it. The CLI prints its totals from `plan.steps` and lists what was held back. I could have kept the selection-based counts and filtered duplicates inside the worker. But then the confirmation prompt would promise more than gets reclaimed.

To know whether something changed, the scan has to record it. I am adding `Stamps`, a map from path to `Platform::FileStamp`, filled in when the scan runs, for each item and each kept copy. Before a step runs, the worker compares the current stamp with the recorded one. For the keeper it checks that the keeper is unchanged too. For duplicates it also compares contents, because two files can keep their stamps and still stop holding the same bytes. A missing path or a missing stamp counts as changed, so the step is refused rather than guessed at.

Emptying is narrowed the same way. The worker reports each item it moved as a `Trashed` entry: where the item landed inside a Trash files folder, and its bytes. The engine keeps those in `reclaimedInTrash_`, and `emptyReclaimed(Rescan)` deletes exactly those. `emptyTrash` stays, documented as the overview's whole-Trash action, since that is still what that button means. The CLI message changes to say that the rest of the Trash stays. Items the worker leaves alone because work stopped go into `untouched`, so the result can name them.

For concurrency I am putting the flock wrapper that the activity store had into `Platform::FileLock` and reusing it. The new `reclaimLockPath()` lives under the application support folder. `takeReclaimLock` first tries without waiting. If the lock is busy, it queues a progress label onto the GUI thread through a `QPointer`, so a dead engine is ignored, and then blocks. The CLI watches that label and prints a line to stderr. The destructor now stops and waits for background jobs after their current item, so a worker never touches a freed engine. `addLogError` is a small helper that puts the activity log's error into the messages.

Tests should pin down several things. A fully selected duplicate group leaves exactly one member, and the reason appears in the kept-back list. A file modified after the scan, or a keeper that was deleted or rewritten, is refused with its message. Emptying the reclaimed items deletes only the recorded paths and leaves a file that was already in the Trash. A busy lock sets the waiting label before the reclaim proceeds. Destroying the engine mid-reclaim returns only after the worker stops. I still need to check how `Background::jobsOf(...).stopAndWait()` behaves when there are no jobs.